The clock test file, and several others beside it, has drifted. Some lines run past the column width the rest of the code keeps to. The suite also carries small tests that each make one or two checks, and these could sit inside a neighbouring test that already sets up the same state. One wait case starts a helper thread and sleeps on the real clock, which adds time and timing risk for little gain. I want the clock tests tidied: consistent wrapping, fewer and fuller tests, and the real-time thread case gone. The properties the clock promises should stay pinned down.

Today the clock tests keep a separate `DeadlineAfterSaturates` case. It checks three things: that `DeadlineAfter(kForever)` stays `kForever`, that a one-second deadline lands at least a second past `Now()`, and that a negative interval does not yield a deadline before now. `WaitUntilReturnsWhenReadyOrAtTheDeadline` has a third block that spawns a setter thread. That thread sleeps 20 ms of real time, then flips `ready` and notifies, while the main thread waits with `kForever` as its deadline. Two long lines also exceed the width the rest of the project uses: the `HostSystemTime` duration cast and one `EXPECT_LE` in the speed-change test.

The saturation checks belong with `SleepLastsAtLeastItsSimulatedInterval`. That test already holds a `start` taken from `Clock::Now()` and already exercises negative and past intervals. `DeadlineAfter(kForever) == kForever` and `DeadlineAfter(-5) >= start` fit there. The second check holds because `Now()` only moves forward from `start`. I am dropping the check that `DeadlineAfter(kSecond)` lands at least a second past the current time. It is the plain non-saturating path, and the tests that sleep for a simulated interval probably exercise it already, though I should confirm that before relying on it.

The `kForever` wait woken by another thread is the costly part. It needs a real thread, a real sleep, and a join. It is also the one place here where an infinite deadline meets a notify from outside. Removing it means that path has to be covered somewhere else. The untimed `KeWaitForSingleObject` calls in the wait and mutex tests probably reach it, but that needs a look rather than an assumption. The finite-deadline blocks in the same test stay as they are.

The same clean-up runs through the neighbouring test files. In the wait tests, the "already signalled" case folds into the zero-timeout test, and the time bound moves to the end so it covers all four waits. In the DPC tests, the double-queue case and the removal case merge into one. The handle tests merge as well, and the invalid-after-close checks move to the end of the close-action test. The mutex test that times out on a held mutex goes, along with its helper thread. The clock header and its source get only rewrapping: the `WaitUntil` and `WaitUntilImpl` signatures, and the comment spacing on `kUnitsPerSecond`. Nothing changes in behaviour there.

After this the tests should still pin down that an infinite deadline stays infinite and that a negative interval never yields a deadline in the past. They should also pin down that these calls return promptly, which the existing `EXPECT_LT(... 10 * kSecond)` bound in the sleep test does not cover, since the new checks come right after it.